The declaration of tsf_load_reusing_pool in the header runs past the project's line-length limit. It should be wrapped to match the formatter's output, so the header passes format checks and reads consistently. No behaviour or signature change is wanted.

The header declares tsf_load_reusing_pool on a single line, with the source, pool, pool_size and reused parameters all together. That line is longer than the width the formatter probably enforces. The definition in the implementation has the same overlong line, and a call in the truncated-smpl test is wrapped differently from how the formatter lays it out. I wrap the declaration after pool_size and indent bool* reused under the opening parenthesis, which is how the formatter aligns continuation lines. Parameter names, types and order stay exactly as they are, and the comment block above the declaration stays untouched.

The definition needs the same wrap so the two read alike. The test's ternary call goes the other way: it moves onto one continuation line after the assignment, because that is what the formatter produces there. Nothing changes at runtime, so no new test is needed. The existing tests only have to keep building and passing, and a format check over these files should come out clean.